The tests that hold a file open elsewhere and expect the shredder to refuse it fail on machines where the shredder cannot tell that a file is open, because write leases are not available there. They should skip cleanly in that case instead of reporting false failures.

Right now AFileOpenElsewhereIsRefusedUntouched opens the file with an ifstream holder and expects the shredder to refuse it untouched. The page test FailuresAreListedAndThePageIsUsableAfterwards relies on the same thing for its busy file. Both tests assume the shredder can always detect that another handle is open. That detection probably depends on write leases, and leases can be unavailable, for example on some filesystems or in some sandboxes. When they are, the shredder overwrites the file and the test fails for reasons outside the code under test.

I'll put a shared helper, orvtest::openElsewhereIsKnown, in a support header so both test files ask the same question in the same way. Each test then calls GTEST_SKIP with a message about leases before it does any real work. A per-platform #ifdef wouldn't work, since availability depends on where the file sits. The helper should probe the actual file, so it can say whether leases work in that sandbox directory.